When the settings file cannot be rewritten at the end of a run, for instance because the disk is full, the program only prints a warning and still exits successfully. It should report an error, exit with status 1 and leave the old settings file untouched, so scripts notice the lost settings.

Right now saveIniSettings returns nothing. updateSettingsFile reports every failure but a refused load through warnNotWritten, which always prints "WARNING: Unable to write settings file". That includes the case where replacementTarget fails and the case where file.save fails. So a settings file that could not be saved never reaches the exit status. I'll make saveIniSettings return the result of updateSettingsFile, and have warnNotWritten print "ERROR" for real write failures. The caller that turns a false result into exit status 1 still needs a look. Not every refusal is a failure, though. A path that exists but is not a regular file is left alone on purpose, so it stays a warning and counts as success. A file that was refused when loaded was already reported then, so it also returns true rather than failing the run.

The existing SettingsFile unit test has to expect "ERROR" and a false return. The FullTmpfs test should pin down three things: on a full filesystem with a macro run, the exit status is 1, stderr contains "ERROR: Unable to write settings", and meridyn.ini keeps its old contents byte for byte.